The MEP settings dialogs load their localized strings in several different ways. Some call TXString::LoadLocalized with the "Global" or "MEPSettings" table inline. Others define a small local lambda per function that wraps the same call. Because of this, the table names are repeated as string literals throughout the dialog code. Text lookup should go through one consistent, shared path, so the dialogs read alike and a table name lives in one place.

In the select-system dialog, CreateDialogLayout defines a local `global` lambda that calls TXString::LoadLocalized("Global", key) and uses it for the family, family-type and system captions. FillSystems calls LoadLocalized("Global", "choice_CreateNew") directly, with no lambda. The new-distribution-system, new-load-classification and new-correction-factor dialogs have the same kind of per-function `global`/`settings` lambdas. The new-system dialog and the add-record dialog have inline calls. So the same lookup is written in several shapes.

DialogTexts already holds the shared Ok/Cancel texts, so I route the lookups through DialogTexts::Global(key) and DialogTexts::Settings(key) and drop the per-function lambdas. I could keep the lambdas, or hoist one to file scope in each file, but that only moves the duplication around. I need to confirm those two helpers exist in DialogTexts, and add them if they don't, with the same TXString return as LoadLocalized. The table names and keys stay exactly as they are, so every caption and the "-" / create-new items in FillSystems should come out unchanged. A check should confirm that each dialog's captions and menu items still resolve to the same localized strings as before, with no missing or empty entries.